Subtitle and text files that are not UTF-8 are always read as Windows-1250. That suits Polish files, but Cyrillic, Western European, Greek, Turkish, Hebrew, Arabic and Baltic files come out garbled, and so do Russian KOI8-R files. The player should read and write the other common Windows code pages and KOI8-R. For files that are not UTF-8, the caller should be able to choose which of them applies. Each encoding also needs a readable name, so the chosen one can be reported. Callers that rely on today's Windows-1250 fallback must keep working unchanged.

Today the codec knows one legacy code page. A 128-entry table, Windows1250High, maps bytes 0x80..0xFF to code points. Windows1250ToUtf8 and Utf8ToWindows1250 use it directly. When DecodeText finds no byte-order mark and the body is not valid UTF-8, it sets the encoding to teWindows1250 and converts with that table. EncodeText handles teWindows1250 as a special case and returns the input unchanged for anything it does not recognise. A file in any other single-byte code page therefore decodes as Polish.

I'll extend TTextEncoding with Windows-1251 to 1257 and KOI8-R, and move the byte tables out of this file into a code-pages header. Its CodePageTable(encoding) returns the table for a single-byte encoding, or null for a Unicode one. The two conversion routines become general: SingleByteToUtf8 and Utf8ToSingleByte take the encoding and fall back to the Windows-1250 table when CodePageTable gives null. Their behaviour stays the same: ASCII passes straight through, and a character with no byte becomes '?' and clears *fits. The reverse lookup stays linear over 128 entries, now through std::find, and the first match wins. Windows1250ToUtf8 and Utf8ToWindows1250 remain as thin wrappers so existing callers don't change. EncodeText's default branch sends every non-Unicode encoding through Utf8ToSingleByte, which replaces the old fall-through return.

Choosing the code page is the real question. I could guess it from byte statistics inside the codec, but that policy belongs to the caller. It might come from a user setting, a per-file override, or a detector elsewhere. So I'll add a DecodeText overload that takes a std::function. The function is given the legacy body and returns the encoding to use. If the answer has no code-page table, such as a Unicode encoding, it counts as Windows-1250, and that is also what gets reported through *encoding. The old two-argument DecodeText forwards with a function that always answers teWindows1250, so its results don't change. The branch for a UTF-8 BOM followed by invalid bytes still uses Windows1250ToUtf8. I'm leaving that alone on purpose, because a BOM says the file claims UTF-8.

TextEncodingName gives each enumerator its usual name, such as "UTF-8", "Windows-1251" or "KOI8-R". The captions JSON output will use it to report the detected encoding, which probably needs list.Encoding to be set wherever captions are loaded. That still needs a look. The switch covers every enumerator, and a final return of "UTF-8" satisfies compilers that warn about falling off the end.

While I'm in IsValidUtf8, I'll make the ASCII path cheaper, since most subtitle text is plain ASCII. Instead of advancing one byte at a time, it copies eight bytes into a uint64_t with memcpy, which avoids alignment trouble. It skips the whole word when no byte has its high bit set, then finishes the run byte by byte. A short tail, or a word holding a high byte, drops back to the byte loop, so the validation rules themselves stay the same.

Tests should cover a sample for several code pages: Windows-1251 Cyrillic including ё, KOI8-R, Windows-1252 with € and œ from the 0x80..0x9F range, and Windows-1253 Greek. Each sample should decode through SingleByteToUtf8, encode back through EncodeText with fits left true, and decode through the new DecodeText overload with the callback returning that encoding. One more case should check that a Unicode answer from the callback on legacy bytes yields Windows-1250 text and reports teWindows1250 as the encoding.